In a dry run, the duplicates and near-duplicates CSV reports are written into the destination folder without looking at what already stands at the report's name. If a symbolic link or other non-regular file sits there, the report ends up written through or over it. Reports should replace only an older regular file. Anything else at that name must be left alone, with the report going under a numbered name such as "name_2.csv" and a "⚠" line saying so. The near-duplicates report should also stop being held whole in memory while it is built.

Today the two reports take different routes. The duplicates report goes through ReportFile, a thin wrapper over QSaveFile that writes line by line, remembers the first failure and commits at the end. The near-duplicates report builds one big QString, header plus one csvLine per pair, and hands it to writeReport, which also uses QSaveFile. Both build the target path with QDir(destRoot).filePath(name) and let QSaveFile handle whatever is at that path. Nothing asks whether the entry there is a regular file, so a link or special file at the report's name is not left alone.

The cause is that QSaveFile works on a path, not on a folder plus a choice of names. It cannot refuse to replace something it did not expect, and it cannot pick another name. The destination-writing helper that the plan CSV and the undo manifests are moving to fits this case. DestinationFile opens the folder, writes into a temporary file there and places it on commit. With Existing::replaceRegularFile it replaces only a regular file, and otherwise it walks the names that numberedName gives ("name", then "name_2" and so on). Its Placed result reports the name used and whether the wished name was taken. I could check with an lstat before opening a QSaveFile, but that leaves a gap between the look and the write. It would also be a third way of writing into the destination, so I would rather reuse the shared helper.

So ReportFile takes the folder and the wished name instead of a path and owns a DestinationFile built with numberedName. write() just forwards the UTF-8 bytes. I am relying on DestinationFile to keep the first failure and refuse the commit afterwards, and I should confirm that it really does, because write() drops the returned bool. commit() now takes the hooks and a failure prefix. On failure it logs the prefix plus DestinationFile's failure text and returns nothing. When placed->wishedNameTaken is set it logs nameLeftAloneLine(wished, actual). On success it returns the full path of the placed file. Folding the logging into commit keeps both call sites short and the "⚠" wording identical. writeReport becomes unused and goes away, and so does the QSaveFile include.

The near-duplicates branch then uses a ReportFile too, writing the header and each pair as it goes, so the full report is never held in memory. Its success line used to print only nearDuplicatesReportName. It should now print the name actually used, so I take lastPathComponent of the returned path rather than the constant. The duplicates success line keeps printing a full path, now the real one rather than the precomputed reportPath.

Edge cases: the destination folder itself may fail to open. The constructor then records the failure and the commit logs it with the right prefix instead of crashing. An older regular report at the name should still be replaced in place with no warning. If the numbered names run out, the commit should fail and log it. On a real run no ReportFile is created, so the duplicate action path stays as it is.

Tests should cover several cases:
- a symlink at the duplicates report name: the link and its target stay unchanged, the report appears as the "_2" name, and the log holds the "⚠ … left alone, written as …" line and a "Duplicates report written:" line with that path;
- the same for the near-duplicates report, whose success line must give the numbered name;
- an existing regular report, which is replaced with no warning;
- an unopenable destination, which yields the "Failed writing … report:" line and no success line.